The ExactKinematics header pulls the heavy Boost autodiff header into every file that includes it, only so it can declare a private Newton-step helper used by a single function in the implementation. Keep the header light and free of that implementation detail, with no change in behaviour.

Today the header includes boost autodiff and cstddef only to declare the private member template NewtonStep. Its definition lives in the source file and is used only by SvajAt, which refines the crossing's curve angle into a third-order series in crank angle. Every includer pays for autodiff and sees a private template. The helper reads the model only through constants_.pi and RadialGap, which look reachable through public surface as Constants().pi and RadialGap. So I'll turn it into a free function template in the source file's anonymous namespace that takes the model by const reference. Another option is to forward-declare the autodiff types, but that is fragile for a class template and still leaks the detail.

The source file already includes autodiff. It needs cstddef for std::size_t. The three calls in SvajAt pass *this as the first argument. RadialGap must be callable from outside the class with series arguments, so I need to check it is public. I should also check whether any other includer relied on the header for autodiff. The results should be numerically identical, so the existing SvajAt tests cover it. Separately, I'm tightening two tests: switching to EXPECT_GT for the outcome counts, and checking that the cam-angle-100 frame appears exactly once so that loop cannot pass without checking anything.